At start, the lookup module reads every list, including the individuals, managers, service vendors and servicors. No window shows these at start, so with many contacts or organisations, start-up pays for reading them anyway. Each refresh of contacts or organisations also re-reads them, even when nothing uses them.

These four lists should wait until something first needs them. That can be the start-up user check, the login form, a lookup box or a lookup field. From then on they should stay open and refresh like any other list. Lookup fields over them should have the right type even before they are read.

Today `dbLookupCreate()` opens every data set except `qryItems`. `qryItems` is opened on use and may be closed again until its next user, and its `Description` field type is declared up front so lookup fields show text before it is read. The individuals, managers, service vendors and servicors lists are opened eagerly like the rest. They sit on the refresh bus as listeners of `FrsIndividuals` or `FrsOrganisations`, so every contact or organisation change re-reads them, whether or not anything reads them.

I want these four to be opened on use like `qryItems`, but kept once read. A list that a box or page already shows must not be dropped by a refresh. A box bound to it needs the new rows at once, for example a contact added while a journal page is open. So in the `TdmLookup` constructor I mark them open-on-use and kept-after-use. I also give `Description` its text type so a lookup field over an unread list has the column's own type.

I could simply open them on start and accept the cost. But that is the thing to avoid, and `qryItems` already shows the mechanism. Reusing it is better than special-casing these lists at each reader.

Every reader that used to assume the list was open now has to open it first. The start-up check that the current user still exists must call `openForUse()` before `locate`, and treat a failed open as "no user". The login-required check needs the same before `recordCount()`. The login form's `individuals()` helper opens the list. Its `FormDestroy` should not force a read just to restore a bookmark, so there I take the list directly and only restore when it is open. The lookup box that binds to a list has to count as a user too. When its data set is open-on-use and closed, it opens it under `guard`, so a failure is reported and the box stays empty. Lookup fields already open their list when read. The class doc needs to name the four lists, kept once read, beside `qryItems`, and the `dbLookupCreate()` comment needs to say "those opened on use" instead of only `qryItems`.

Edge cases: a refresh before anyone has read the list must leave it closed. A refresh after the first read must re-read it and keep it open. A lookup field on another data set must resolve through an unread list, and its type must match the list's `Description` type whether or not the list is open yet.

In the lookup test, the existing check that all lists are readable needs the four asserted closed after create, then opened through `openForUse()`, before the columns are compared. A new data-driven test covers each list, each engine (sqlite, postgres) and each first reader (`openForUse` or a lookup field). It checks four things. The list is registered with the right speaker and stays closed across a refresh. After the first read it holds "Ada", and the lookup field's type equals the list's `Description` type. A new record plus a refresh leaves the list open with "Ada" and "Bo", and `locate` finds the new ID. The task's lookup still shows "Ada". Journal page and lookup combo tests elsewhere pin the box side.